The read time-out on the Mongo wire only limits each single receive. A server that trickles its reply slowly can keep a logon or query waiting far longer than ReadTimeoutMs. The time-out should bound the whole request and its reply, so a slow peer fails on time.

Today the socket sets SO_RCVTIMEO and SO_SNDTIMEO to ReadTimeoutMs once at connect. The kernel restarts that limit on every recv, so a peer that sends one byte every 40 ms never trips it, however long the whole reply runs. Growing or shrinking the per-call value does not help. What I need is one deadline for the whole exchange. So I am making the socket non-blocking and waiting in poll until an absolute steady_clock deadline. TMongoWire::SendMessage sets that deadline before sending, and it covers both the send and every receive of the reply. Without a deadline set, each call still gets ReadTimeoutMs of its own.

Disconnect must clear the deadline. The TLS handshake, now on a non-blocking fd, needs its own loop with the connect time-out as its deadline and a retry on EINTR. For the test, the scripted peer gets a trickle mode. With a 400 ms time-out and a 40 ms trickle on the legacy handshake, Open must throw the "No reply ... within 400 ms" message and leave the socket disconnected.